The meter only knows one price. LoadWorkingMeterValues always sets tariff 1 at COST_PER_KWH, and every running cost is the pulse count times the working price divided by revs per kWh. So with a second, time-of-day tariff configured, each revolution would be priced at whatever price is in force at the moment, and a price change would silently re-price everything counted earlier. I want each revolution priced at the tariff in force when it was counted. The trip, logging and interval totals, and each minute's cost, must stay correct across a tariff change. Records should carry the tariff number.

Today LoadWorkingMeterValues copies REVS_PER_KWH and COST_PER_KWH into the pulse state and hard-codes intGlobalWkgTarrifNumber to 1. ResetWorkingValues sets it back to 1 too. countRunPulse and CountLoggingPulse compute totalCost and dblGlobalWkgIntervalCost as count × dblGlobalWkgCostPerKWH / dblGlobalWkgRevsPerKWH. That formula is fine with one price. But once LoadWorkingMeterValues can switch to a tariff chosen by schedule or command (TariffInForce, TariffCostPerKWH from Tariffs.h), the next pulse would re-price the whole accumulated count at the new rate.

Pulses don't carry a tariff tag, and I don't want to keep one. So each count gets a small split record: the cost already fixed and the number of pulses it covers. The cost becomes earlierCost plus (pulses − earlierPulses) × price / revs. A single PulsesCost helper does this for every count. When LoadWorkingMeterValues sees the tariff differ from intGlobalWkgTarrifNumber, it closes each count first, while the old price is still in place. That means trip and logging totalPulse with totalSplit, newPulseCount with minuteSplit, and the interval count with intervalSplit. Only then does it load the new price and number. With one tariff nothing ever closes, and the cost reduces to the old formula.

I could store a per-pulse tariff, or keep running cost sums updated on each pulse. Splitting at change points keeps the existing count-based formula. It also still lets a price edit within the same tariff re-price the open share, which matches the one-tariff behaviour. ResetWorkingValues must stop forcing tariff 1. If it did, the number and the loaded price would disagree, and a later change check would close at the wrong price. The number belongs with the price, and both are set together in LoadWorkingMeterValues.

Elsewhere, every reset of a count must also clear its split: ResetRunState for both run splits, ResetLogging for intervalSplit. CloseRunMinute has to work out the minute's cost from minuteSplit before it zeroes newPulseCount. It then resets minuteSplit and hands that cost to the rolling windows instead of the raw price. Its call to LoadWorkingMeterValues then makes the minute update the point where the tariff changes. ResumeLogging with two tariffs must seed totalSplit with the recorded cost and pulses, because the count alone cannot say which tariff each pulse fell in. The logging display can show the tariff text.

Tests should pin down that the tariff changes at the minute update and not at the wall-clock boundary. A pulse just past the boundary should still be tariff 1, and a later one tariff 2. The total cost should be the sum of each share at its own price. The record and the window slots should carry the tariff in force. A resumed two-tariff run should keep its recorded cost and add only new pulses at the current price. The schedule should also follow the wall clock across a daylight-saving change.